The advanced e-mail dialog's tests have two gaps. The refusal table only tries out-of-range ports and time-outs that would stay out of range even if stored in 16 bits, such as 32768, 40000 and a huge number. It never tries a value that 16 bits would wrap into an ordinary-looking one, so a validation that narrows before it checks the range would go unnoticed. The tests of opening the dialog and of pressing OK also overlap, and they check prompts in inconsistent ways. I want the wrap-around cases covered and the open/OK behaviour checked in a single, consistent test.

Today one test changes Config().SMTPPort to 2525 without saving. It opens a fresh dialog, expects 587 and CRAM-MD5, checks that txtUserName is enabled, clicks OK through Click and compares the settings file with m_before. A second test builds another dialog, edits the fields, clicks with QTest::mouseClick, and then checks isVisible and prompt.Messages() by hand. Both are about what OK does with the shown values, and the second does the click and prompt check in its own way instead of using the Click helper that the rest of the file uses.

I want to fold these into one test. It opens the dialog with an unsaved change in memory. It checks that the port and authentication method come from the file, and that OK raises no prompt, hides the dialog and leaves the file byte-for-byte as it was. Then it reopens the same dialog, edits the fields and presses OK again. Reusing the dialog also checks that a second show after OK behaves like the first. I'll put the port and method into one string comparison so a failure shows both at once. The second OK goes through Click too, which gives the same empty prompt-list expectation in both places. After that the existing checks on SavedRecord follow unchanged.

The bigger need is in OkRefusesWhatTheFieldsCannotHold. The stored port and time-out are limited to 32767, and 32768, 40000 and 99999999999 are all refused today. But if the text were narrowed to 16 bits before the range check, 40000 and 32768 would come out negative and could still be refused by accident. A value like 70000 would become 4464, and 65600 would become 64. Both look like valid settings and would be saved without a word. So I'll add 70000 for the port and replace 40000 with 65600 for the time-out. I'll name the rows after the value they would wrap to, so the reason for each number is clear. The huge port stays, renamed to say it is past any integer, because it covers text that cannot be parsed into an integer at all.

Each new row still expects the same refusal message as the existing port and time-out rows, port and timeOut. Nothing in the dialog should need to change if the checks are already done on the full number. If a wrap row fails, the refusal logic itself needs a fix.

Around this, other dialog tests are being tidied in the same spirit. In the login tests, Enter now drives the comparison test, and Esc and the close box are tested together. The configuration test compares whole prompt messages instead of just their texts. Those are separate files, and this one needs only the merge and the new rows.